In the language-choice window, Return and the keypad's Enter always press OK, wherever the focus stands. A player who has a language recorded, moves the focus to Cancel with Tab or a click and then presses Return expects to cancel, but the window applies the newly chosen flag instead. Return should press Cancel when the player has put the focus on Cancel, and press OK in every other case, including when the focus is on a flag. Escape and closing the window should keep working as Cancel.

Today frmVrnlct::keyPressEvent maps Return and Enter straight to cmdOK and Escape to cmdCancel. It checks the modifiers first and only goes ahead while the chosen button is enabled. The comment above it says outright "never another button, wherever the focus stands." That rule is the problem. A player who tabs to Cancel and presses Return gets OK, and the choice they meant to throw away is recorded. The existing test even pins this down: Return sent to cmdCancel ends with "German."

The fix is to look at focusWidget() when Return or Enter arrives. If the focused widget is cmdCancel, press Cancel; otherwise press OK. I prefer this to letting Qt's default-button or autoDefault handling decide. The flags in Choice can hold focus too, and Return on a flag must still press OK, so an explicit check inside the handler I already own keeps the rule narrow and easy to read. Any other button with the focus also falls back to OK, as before. The enabled check that follows still applies, so a disabled Cancel with focus does nothing, just as a disabled OK does. The comment has to be rewritten to describe the new rule.

For the test, the old "Return" case becomes three. Return on a flag (Choice[2]) should give "German." Return on Cancel should leave "US English." Return on OK should give "German." Sending a key event to cmdCancel does not give it focus, so the Cancel and OK cases set focus with Qt::TabFocusReason. Focus may not settle at once in the test environment, so they wait with kv::test::WaitFor until w.focusWidget() matches before pressing Return. That means including ui/support/WaitFor.h. The test's name and comment should change to match.